Opening a store with a long repair list takes far more memory than the list needs once it is open. Loading builds the full decoded record of every repair before the store turns each one into its compact JSON form, so the whole decoded list is briefly held at once. Each kept JSON string may also carry unused spare capacity. On small devices this peak can be the difference between opening and failing. Loading should never hold every decoded repair at the same time, and each kept text should take only the memory its length needs.

Today the persisted State carries its repairs as a std::map<std::string, Repair>, so the decoder builds a full Repair for every entry in the file before the Store sees any of them. The Store constructor then walks that map and calls fileRepair on each entry, erasing it as it goes. The comment there claims the two forms are never both held for the whole list. That holds inside the constructor, but the peak has already happened: by the time the loop starts, every decoded record exists at once. The erase only shrinks memory from that high point downward.

The fix has to reach the decoder. I want the persisted State to hold repairs in the same form the Store keeps them: the shared JSON text plus createdAt, the reference number and the deleted flag. That means the private StoredRepair struct moves out of Store to namespace level as KeptRepair, and State::repairs becomes a map of those. Building a kept repair also moves out of Store::fileRepair into a free KeepRepair function, and Store::Decode becomes a free DecodeKept, so the decoder can use the first and the store the second. The decoder's own KeepRepair method then clashes with the new name, so I rename it FileRepair. When a whole state is being read, it sets repair.id from the map key, because the key is the identity, just as the constructor did. It then stores KeepRepair(repair, scratch_) straight away. Each decoded record lives only until it has been turned into text.

The second cost is capacity. fileRepair currently wraps the string returned by RepairJSON in the shared pointer, and that string may keep whatever room it grew into. KeepRepair instead clears a caller-owned scratch buffer, appends the repair to it with AppendRepair, and copies it into the shared string, so the copy is allocated at its length. I should confirm that AppendRepair writes the same text RepairJSON did. The decoder reuses one scratch_ member across the whole load. The single-argument overload that fileRepair uses reserves a fresh 1024-byte buffer each time; that is a per-change cost, not a per-load one.

Once the map arrives in kept form, the constructor simply moves kept->repairs into repairs_ and inserts into byCreation_ a pointer to every entry not marked deleted. This is sound because OldestFirst reads only the kept fields and the map key, and map entries never move after the move-assignment. Deleted repairs stay in repairs_, as fileRepair also leaves them, so GetRepair still finds them.

There are a few edge cases to keep in mind. The decoder's kRepair path files an empty Repair{} under the key, and that should still produce a kept entry whose id is the key. A reference without a trailing number still gives 0, since ReferenceNumber is unchanged. Change::repairBefore now holds a KeptRepair, so rolling back a refused change keeps restoring the same fields as before. Anything else that builds a State by hand, including the tests, has to wrap its repairs with KeepRepair.

Tests should check that ListRepairs still orders repairs by creation time when they are loaded through KeepRepair. They should also check that a refused update leaves the loaded repair exactly as it was saved. It is also worth checking that a repair loaded from a file comes back from GetRepair with its map key as its id, and that a deleted kept repair stays out of the list but can still be fetched.